If the program ends while an external tool is still running, the tool's work can be lost. The tool should be left to finish on its own, including writing its output file and any late warnings or heavy stdout. It must never stall on its own output.

At present RunAndWait starts the tool through QProcess with its stdout and stderr on pipes. A LineTail, fed from readyRead signals, keeps the last stderr lines, and stdout is read and thrown away. Those pipes belong to our process. If we exit while the tool runs, nobody drains them. A tool that writes a lot of stdout, or writes a warning late, can block or be killed by a broken pipe before it writes its result. The fix is to send stdout to the null device and stderr to a QTemporaryFile. After the run I read the error tail back from the end of that file. I only read a bounded window at the end, so reading a huge stderr costs no more than its last 16384 bytes. LineTail goes away.

If the temporary file fails to open, stderr keeps its default handling and errorTail is simply not filled. The test needs a helper runner, built as ABANDONING_RUNNER. It starts the fixture, which sleeps, prints a late warning and 200000 bytes of stdout, then writes a file. The runner exits right away with code 0. The test then checks that the result file is missing at that moment and appears later.